When the operator switches the interface language while an operation is running, its name on the status bar stays in the old language. So does the name in a later "done" outcome and in the error box title. The operation's name should follow the language of the moment, like the rest of the status bar already does.

Today StartOperation takes a QString. The main window keeps it in m_operationName and hands the same fixed string to TStatusBarView, which stores it in m_operation and later m_lastOperation. Relabel() rereads the link text, the operation label and the outcome state, but it fills the label from the stored string, so the operation name is frozen in whatever language was active when it started. I'll make the name a callable: std::function<QString()> in the main window and the view's Text type. The name is then asked for anew each time it is shown, in Relabel, ShowProgress and ShowOperationDetail, and in ShowOutcome when the error box text is built. Passing a second, translated string at each switch would need the window to track every running operation, so I prefer the callable.

"No operation" becomes an empty callable instead of an empty string. The status view fills a null argument with a callable that returns an empty string, so an operation without a name still counts as running. That keeps the export case, which says nothing beyond its note, intact. Every caller of StartOperation must now pass a lambda, and those call sites still need a look. A test should switch the language mid-operation and after the outcome, and check that the label and the "done" text change.